When a file that is being replaced is held open without delete sharing, the delete is deferred to the next boot. Today that always goes through the system's pending-rename list. On 32-bit Windows the product ships a boot-time cleaning driver that should take these deletions instead, but only when its signature verifies. An unsigned driver must never be installed, and the old pending-rename route must still work. The 32-bit behaviour cannot be exercised on the 64-bit machines and Wine prefixes the tests run on, so it has no test coverage.

Right now, DeleteOrSchedule on a target held with FILE_SHARE_READ only returns kDeletePending. The existing test, DeleteOfAFileHeldWithoutShareDeleteIsScheduled, checks that pending_ gains one pair: the NT name of the target and an empty destination. Nothing in the replace path yet decides between that registry route and the boot driver. Whether the i686 build is running on 32-bit Windows is a fact about the host, and that is exactly why this branch can't be reached under test today.

I want the choice to depend on values carried in the seams struct, not on a runtime platform query. That means a 64-bit-Windows flag, the driver source to install from, a signature checker, and the path of the boot-clean config. Querying the real platform or calling WinVerifyTrust directly is the obvious alternative, but it would pin the test to whatever machine it runs on. Taking the signature check through a small interface lets a fake return a fixed verdict. The driver fixture can then be a code-less file, because it never has to load.

When the signature holds, the target should land in the boot-clean config and nowhere else. It should be stored lowercased with the \??\ prefix, the driver file should exist at its install location, and pending_ should stay empty. When the signature fails, the config must stay empty, no driver may be left behind, and the fallback must add the same pair the existing test expects. In both cases the target still holds kOld, because nothing is deleted until boot. The config reader probably treats a missing file as an empty set. That still needs a look, since the unsigned row relies on it.

Cleanup between rows matters more than usual. Wine starts any registered boot driver when the prefix starts, so a driver left registered would affect every later test. Each row therefore releases the handle, removes the driver, restores the pending-rename list and deletes the config. One test with a loop over both verdicts, under SCOPED_TRACE, keeps the contrast between them explicit. The new pieces in the boot driver and boot files modules need to exist with these exact behaviours for the test to pass.